When a file is rewritten in place, either by a replacement or by separating a file, the code tries to give the new file the old one's permission bits and discards whatever fchmod returns. A real disk failure there is lost, and the new file silently takes the default mode. The call also goes straight to the system, so the tests that inject disk faults can never make it fail. Wanted: only the refusals that mean the file system keeps no modes or owners are ignored. Every other failure stops the operation, and the chmod and chown steps can be failed on purpose in tests.

Today separateFile calls ::fchmod on the temporary file and casts the result to void. FileReplacement::open does the same with the old st_mode. For fchown, FileReplacement::open checks the result only when geteuid() is 0, and it lets EPERM, EINVAL and EOPNOTSUPP through. These calls skip the fileWriteCalls() indirection that fsync, rename and unlinkat already use. As a result, a failing fchmod is invisible to the caller and also out of reach of the fault-injecting test calls.

I want one rule for what counts as "this file system keeps no modes or owners". It goes in a small predicate, keepsNoModes, covering EPERM, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS. ENOTSUP and ENOSYS are additions to the old fchown list. On some platforms ENOTSUP differs from EOPNOTSUPP, and some filesystems or sandboxes report ENOSYS. Sharing the predicate keeps separateFile, FileReplacement and the export path from drifting apart, and the export path wants the same check. I prefer this to hard-coding errno lists at each site, which is where the current inconsistency came from.

fchmod, fchown and futimens become virtual members of FileWriteCalls with plain forwarding defaults. The failing test double can then override them under new disk-call kinds. fchown shares the Chmod kind with fchmod, and futimens lets markModified's time bump be failed too. The fchown check stays under geteuid() == 0, since only root can hand the file back to its owner. On a tolerated error the operation goes on, and the file keeps the usual mode, or stays root's. On any other error, separateFile returns failed("fchmod") and FileReplacement returns failErrno with "fchmod" or "fchown". Both checks read errno right after the call, before anything else can clobber it.

Tests should pin down three things. First, a Chmod fault with an ordinary disk errno (EIO, say) makes separateFile and FileReplacement::open fail and names the step. Second, a fault with EPERM or EOPNOTSUPP is tolerated and the write completes. Third, the fchown branch is reached only when running as root, which probably limits what the test can check there. The full sweep over diskCalls() should cover Chmod and Times like any other call.